The photo winners dialog still uses leftover form-designer naming: the class is TForm2, its handlers are ActionExportExecute, ActionPrintExecute and ShowWinnerPhoto, and it reaches the database through TDataModule2 and ADOConnection1. The rest of the program is moving to descriptive names and a clearer layout, with reusable widgets split out from the reports code, and this dialog must follow or it stops building. The goal is for it to read like the rest of the codebase and compile against the renamed data layer and helpers, while behaving exactly as it does today.

The dialog builds two queries on the shared database connection. One lists the photo winners and the other counts winners per level. It loads the list into a SnapshotModel and wires an export action and a print action. It also shows the selected winner's picture whenever the grid's current row changes. Export only shows the kTemplateMissing message, and print opens the grid print window with the photo winners print statement and the title "中奖名单". None of this is broken. The issue is the names: TForm2, the Execute-suffixed handlers and the capitalised free functions do not say what they do, and they no longer match the surrounding code.

The data module is becoming store::EventDatabase, which exposes its connection as connection instead of ADOConnection1. The free functions are moving to lower camel case, with store::openSql in place of OpenSql and showGridPrintWindow in place of ShowGridPrintWindow. The picture box and record navigator headers are moving under widgets/. This file includes and calls all of these, so it has to change together with them. The text winners window and the draw window are getting the same treatment, and the renames should stay consistent across all three.

I will rename the class to PhotoWinnersWindow and give the handlers names that describe their effect: showWinnerPhoto, exportWorkbook and print. I considered keeping the old handler names and only renaming the class, but that would leave Delphi-style names next to the new convention, so I am renaming them all in one go. The header declaration changes along with the definitions, and so does the data_ member type. Every signal connection uses a member-function pointer, so any call site I miss fails at compile time instead of silently not connecting. That makes the compiler a reliable check for this rename.

Some things deliberately stay the same. The setObjectName("Form2") string does not change, because object names can be matched by the skin style sheet or by other lookups, and changing them is not a refactor. The window title does not change either. The internal member names ADOQuery1, ADOQuery2, DataSource1, DBGrid1 and Splitter1 also stay as they are for now, to keep this step mechanical. Renaming them is a separate cleanup that can happen later without touching other files. The SQL statements, the resize(688, 453) call and the early return in showWinnerPhoto when the model is empty all remain exactly as they are.

Beyond this file and its header, every place that constructs TForm2 or calls its methods needs a look. That is probably the draw window, which opens this dialog. The build files also need checking so the moved widget headers resolve from widgets/ and not from reports/. I should grep for the old names across the project, since string-based lookups or comments are not caught by the compiler.

A test should show that behaviour is unchanged. Constructing the window against an event database should populate the model from the winners list. The window should keep the object name "Form2" and the title "获奖名单". Triggering the export action should show the template-missing message. Triggering print should reach the grid print window with the photo winners print statement and the title "中奖名单". Changing the grid's current row should call showWinnerPhoto, and an empty model should make it return without touching the picture.